In the channel sheet, the cell menu's Copy entry runs the row command but leaves the system clipboard unchanged. A user who selects a few channel rows and picks Copy cannot paste them into a text editor, spreadsheet or email, even though the rows are plainly shown on screen. Copy should also put the selected rows, or the current row if none is selected, on the system clipboard as plain text. Each row goes on its own line, with the cell texts as shown in the sheet separated by tabs, so spreadsheets split them into columns.

Today the cell menu built in OpenCellMenu turns each popup entry into a QAction. Triggering one calls cells_->RowCommand(item), then Follow and Refresh. Copy is handled like every other row command: the session does whatever it does internally, and the system clipboard is never touched. The sheet pane is the only place that knows what the user sees in each cell, so the pane is where a text form of the rows has to come from.

I'll add SelectedRowsText to cuiSheetPane. It walks the non-fixed rows and treats a row as selected if any of its cells is selected, or if it is the current row. For each such row it joins the displayed answers of the cells that have an item. Cells with kNoCellItem are skipped so that layout gaps don't leave empty columns. Any tab or newline inside a cell's text becomes a space so it cannot break the line structure. Rows are joined with newlines, with a trailing newline at the end. Using CellAnswer means the clipboard gets the formatted text the user sees, such as the frequency with its six decimals, rather than raw model values.

The ordering around RowCommand matters. I take the text before running the command, because the command might change selection or content, and then Refresh rebuilds every row. I only call setText if the result is Done, so a refused or failed Copy leaves the clipboard alone. Copying before the command and writing afterwards keeps both conditions satisfied. I could put clipboard handling in the cell session instead, but that layer has no Qt and no display strings, so it belongs in the pane. The header needs the declaration, and the pane needs CellNames.h for CL_PMenu_Copy plus QClipboard and QGuiApplication.

In the test, the existing delete test already has a block that finds a menu entry's caption in PopupMenu, right-clicks the cell and matches the QAction by text. Copy needs the same steps, so I'll move that block into a helper, MenuEntry(item, cellPos), on the fixture. The helper returns null when either the caption or the menu is missing, so the existing ASSERT_NE checks still catch a missing entry.

The test should pin down the behaviour around the two-row selection the delete test already builds. Triggering Copy should report Done. The clipboard should split into exactly two non-empty lines, with the known frequencies 146.540000 and 146.560000 each wrapped in tabs in order. The first line should contain more than three tabs, which proves whole rows are copied, not a single cell. After that, the existing Delete flow continues unchanged through the helper.